After a table is opened from the File menu, the File pull-down drops open again and covers the panel's labels, so the user has to press Escape before reading anything. After a repair, the Diagnose pull-down reopens in the same way. The menu should instead wait on its bar, with the panel visible and a letter key reaching its menu directly.

At present, a command that finishes reopens the pull-down it came from. In the tmux oracle test, after OpenFirstTable the File pull-down is open again over the panel, and the test has to send Escape before "Input file" can be found. The repair terminal test does the same. It waits on "Reopen input file" and presses Escape then "d", and after the repair it presses Escape then "f". I want the menu to return to its bar. Then the panel shows unobstructed, and a single letter key like "f" or "d" picks a menu without an Escape first.

The oracle test should pin this down. It waits for "Input file", then checks that "Reopen input file" is absent from the screen and that the panel lines are still there. The repair test should wait on "Input file" and send just "d". Other scripted tests that relied on the reopened pull-down now need Alt-F before a File item such as 'c' or 'o', so those scripts have to be updated.